Attaching a document file to records is not all-or-nothing today. When a document is put into the name and content columns of several matching rows, or into a freshly inserted row, a failure partway can leave some rows holding the document and others not. A source that streams forever, such as a character device, is not turned away. We want a document either stored in every row that matches or in none, with the count of rows reported. Unsized sources should be refused. Names read back from stored data should also be reduced to a plain file name, whatever separator was used.

The store already has what this needs: a Database, a Statement with forEach, a BlobIo header, and a transaction whose refused commit keeps nothing, which the nearby test ACommitThatIsRefusedIsSaidAndKeepsNothing checks. What it lacks is one place that takes a document file, checks it, and writes its name and bytes into a slot of the matching rows under one transaction. So I will add a Documents unit. It gets a DocumentSlot naming the name column and the content column, a RowFilter holding a where clause and its bound values, storeDocument returning a ResultOf<int> with the number of rows written, insertWithDocument for a new row, and bareFileName.

I could open the file and stream it straight into each row's blob, but then a source with no size and no end, like /dev/zero, never finishes. I will first check that the file has a known size and reach its end, and refuse it otherwise, before any row is touched. Then everything goes into one transaction so that either every matching row gets both columns or none does. If the commit is refused, for example because another connection holds a read open, the caller gets an error and the earlier content stays.

bareFileName deals with names that come back from stored data. These may hold Windows backslashes, forward slashes, "..", or extra spaces. I will trim the name, split on both separators, and keep the last part. "." and ".." give an empty name, so "dokumen/.." also comes out empty, as does an empty input. A caller can then tell an empty result apart from a real file name.

The test should check that rows with a = 'doc' get m = 'sk.pdf' and n equal to the file bytes, and that storeDocument returns 2. The 'lain' row must keep n NULL. On systems other than Windows, storeDocument and insertWithDocument with /dev/zero must both fail and leave no 'nol.pdf' name and no extra 'doc' row. For the refused commit, I run storeDocument once from inside a forEach over a second connection reading the same file, ds.dat. That call should fail, and the two 'sk.pdf' rows should still be the only ones. The test expects that failure, so it relies on the open read making the commit be refused. I should check that the database's locking really behaves that way before trusting the test.

A separate plain test, DocumentNameTest, will run a table of stored-to-bare name pairs through bareFileName. The test file has to include store/Documents.h, and the new source file has to be added to the build.